The readers for other programs' formats (PLY, XYZ, OFF, OBJ) load whole files through a loader kept among their shared message and face-list helpers, apart from the text scanning code they parse with. File loading should live in one place next to the scanning, with unchanged behaviour and error messages.

The current loader opens the path in binary mode and throws Error through fileMessage with "cannot open (" plus strerror when that fails. It seeks to the end to reserve the known size, then reads 64 KiB chunks until fread returns nothing, which still copes with pipes and files that grow. It checks ferror and saves errno before fclose, so a read failure reports the right reason as "cannot read (...)". That is general file handling, not reader-specific, so it fits better beside the text scanner than among console messages and face lists.

I will delete the definition here and drop the declaration and its mention from the header's opening comment. I will make the header include io/text_scanner.h so callers that include only this header probably still reach the loader. I still need to check every reader, and readInput's new content-based selection that looks for a first line "ply", to confirm they call the moved loader and nothing defines it twice. Tests should confirm a missing file still gives an Error naming the path, an empty file gives empty bytes, and a file larger than one chunk is read whole.